The C++ sources are formatted inconsistently. Wrapped call arguments, constructor initializer lists, include order and short lambdas all vary from file to file. The code should match one formatting style throughout, so that future edits yield clean diffs and reviewers are not distracted by whitespace noise.

In the mastery card constructor, the `plainLabel` call assigned to `m_percentLabel` is broken after its second argument, and the continuation is aligned under the opening parenthesis. The other sources show the same drift. Some constructors put short initializer lists on one line. Some long `addWidget(plainLabel(...))` calls are split mid-arguments. Include blocks are out of alphabetical order. Short lambdas span several lines. I want these to match a single consistent style, not the habits of whoever last touched each file.

Here the call fits on one continuation line after the `=`, so I break after the assignment and keep the arguments together. This is purely whitespace. The label text, font and colour stay exactly as they are, and nothing around it changes. Other files get the same treatment, including include reordering, which I should confirm has no order-dependent headers. A build is the real check. There is no behavioural test to write, though a format check could pin the style in place.